When the program gets a termination signal during start-up while a message box is waiting for an answer, nothing happens. The box stays open and start-up stays blocked until someone clicks it, and only then does the program shut down. A termination should take effect even in that state. Any open box should close with its cautious answer, start-up should not ask further questions, and the program should then run its normal shutdown and exit cleanly.

Right now `SetShutdownHandler` creates the `SignalNotifier` on the socket pair and disables it straight away. `Run` enables it just before `QApplication::exec()`. So a signal caught during start-up only leaves its byte in the pipe. Once the loop starts, the notifier fires, `RunShutdown` runs, and the app quits. The trouble is the nested event loop of a modal message box. It is a live loop, but the notifier is off, so the byte sits there and the box waits for a user who may never come.

I'll leave the notifier enabled from the start. Its handler first calls `qt::QtMessageBox::EndAll()`, so any open box returns its cautious answer. If `Run` has not started yet, the handler only records `EndRequested` and returns. Calling `QCoreApplication::quit()` there would not end start-up, and running the shutdown chain before the windows exist would be wrong. `Run` sets `Running`. If an end was requested, it runs `RunShutdown` and returns 0 without entering `exec`, so the unload path is the same either way. If a signal comes during start-up but no nested loop reads it, the byte stays in the pipe and the notifier delivers it once `exec` runs. That takes the normal running path.

Start-up must also stop asking once boxes have been ended. That depends on how `EndAll` works, probably by having later boxes return their cautious answer at once, and it still needs a look. A test should cover three cases. First, send the signal while a start-up box is open: the box closes with the cautious answer, no further prompt appears, and `Run` returns 0 after calling the shutdown handler exactly once without entering the loop. Second, a signal after `Run` starts should still shut down and quit. Third, a signal during start-up with no box open should be handled once the loop starts.